The tool can already tell whether its own decoder takes a JPEG frame, but it cannot tell whether GDI+ would decode it. Progressive JPEGs with 8-bit samples, which GDI+ handles, need to be told apart from lossless, hierarchical, arithmetic-coded and 12-bit frames, which it does not. This is needed so that the tool can judge correctly when GDI+ is an option.

Today the only check is NativeDecoderTakes. It accepts SOF0 and SOF1 markers when the precision equals kNativePrecision (8), so it answers "no" for a progressive SOF2 frame. Nothing in the code answers whether GDI+ can decode a given frame. GDI+ covers everything the native decoder takes, whatever tables and scans it uses, and also progressive Huffman frames with 8-bit samples. It rejects lossless, hierarchical and arithmetic-coded frames and 12-bit samples. I will add a kSof2 constant (0xC2) and a predicate, GdiplusDecodes, that requires 8-bit precision and accepts either SOF2 or anything NativeDecoderTakes accepts.

Building on NativeDecoderTakes keeps the two sets from drifting apart, which would happen if I listed the markers a second time. The explicit precision check is strictly only needed for SOF2, since the native check already tests precision, but it makes the intent plain. The header needs a declaration with a comment on the supported frame types. The callers that pick a decoder still need a look.

Tests should check that GdiplusDecodes returns true for 0xC0, 0xC1 and 0xC2 at precision 8, and false at precision 12 for each of them. It should also return false for lossless, hierarchical and arithmetic-coded markers such as 0xC3, 0xC5 and 0xC9. NativeDecoderTakes should still reject 0xC2.